Several test sources, including the import selection page test with its skin and expected-slot drawing, have drifted from the project's formatting style. Some lines run past the column limit, some wraps no longer match what the formatter produces, and a few includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and gets in the way of any formatting check. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests do or assert.

In the selection page test, the fixture that builds the skin pushes the check and pictogram bitmaps into `entries` with single statements that run past the column limit. The code that draws the expected slot has the same problem in several places: the `screenpictures::Text` calls for the title, the path name and the greyed-out name, the two `FlatPicture` calls guarded by `record->LyricTrack >= 0` and `record->MelodyTrack >= 0`, and the final `FlatPicture` for the check mark. All of these compile and behave correctly. They just are not laid out the way the formatter would lay them out.

The sibling test files have the same kind of drift, and it goes both ways. Some lines are too long. Other statements are wrapped even though they would fit on one line, such as the `background` ternary in the song rows test and the pixel comparison in the screen pictures helper. Some includes are out of alphabetical order, for example `platform/core/Timer.h` and `services/MonitorSelector.h`. A one-line `if/else` also needs splitting. So the fix is not "shorten long lines". It is "accept exactly what the formatter emits", which sometimes joins lines instead of splitting them.

I will run the formatter itself rather than rewrap by hand. A hand edit risks a different break point than the tool picks, and then the next format run rewrites the line again. That is the very churn I want to end. For `entries.push_back(...)` the formatter moves the whole braced initializer to the next line instead of breaking inside it. For the long `Text` calls it breaks after an argument and aligns the rest under the open parenthesis. Each guarded `FlatPicture` call moves onto its own indented line under its `if`. I will keep those choices exactly as the tool makes them.

Because this is layout only, I must be careful not to touch any token. The arithmetic stays the same: the check mark position `2 + (kCheckW + 4 - 2 - kCheckW) / 2`, the `text.Top + 25` and `text.Top + 45` offsets, and the rectangle edge `text.Right - c->TextWidth(length)`. The flags such as `DT_LEFT | DT_PATH_ELLIPSIS` and `DT_LEFT | DT_VCENTER | DT_END_ELLIPSIS` stay the same too. Reordering includes in the other files could in principle change behaviour if a header relied on an earlier include. That probably does not happen with these headers, but the build will confirm it. Realigned trailing comments and braced tables, such as the `made` vector in the main window start test, only change whitespace.

Apart from the files the formatter touches, nothing else has to change. It is worth running the formatter over the whole test tree once, not just these files, so that no neighbouring file is left behind. The next run on an untouched file would otherwise reopen the problem. I will not change the formatter configuration itself. The aim is to match the existing style, not to redefine it.

No new test is needed, since behaviour does not change. The existing tests are the check. The selection page test must still produce a slot picture that matches pixel for pixel, and the song rows and audio device screen tests must still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the condition this work is meant to reach.